The speech bubble test expects a one-line bubble to be exactly 80×40 and placed 46 pixels above the pet. That only holds for one particular desktop font, so the test fails on machines with a different default font. It should pass whatever font the desktop uses.

Right now the test that shows "Hi" for 5s compares the bubble view's size against a fixed QSize(80, 40). It also expects a geometry of pet.x() + 10, pet.y() - 46, 80, 40. The height of a one-line bubble depends on the line height of the bubble's font. That font probably comes from the system, so the 40 really encodes one font's metrics plus the bubble padding. On another desktop the height differs and both comparisons fail, even though layout and placement are correct.

Instead of hardcoding a different number, I want the test to derive the expected height the same way the bubble does. It takes QFontMetricsF of SpeechBubbleView::bubbleFont() for one line of height. That goes through SpeechBubbleLayout::bubbleSize with zero text width, and the result is truncated to int. The width stays 80. The vertical offset becomes the 6-pixel gap plus that height. The test should still pin down the gap, the horizontal centring and the Down tail. The rest of the test, including the long-line case, probably needs a look for similar font-specific numbers.